The opening splash page makes a window-sized picture of its own for the program's first frame, and the widgets it covers get painted anyway. That slows startup. The splash animation should be drawn straight into the window's own picture. It must look exactly as it does when drawn apart, and no pixels outside the animation's area may change.

Today the rlottie-backed composition can only render a frame into a fresh QImage through render(), and Splash then paints that image. For drawing straight into the window I need the composition to fill a given area of an existing opaque 32-bit picture. I add a renderInto override here. rlottie's Surface takes a buffer, width, height and bytes per line, and the player clears whole lines of the surface before it draws. Pointing it at an offset inside a wider picture would wipe pixels outside the area. So I hand it the picture's scanlines only when the area starts at x 0 and spans the full width. Otherwise I render a frame of my own and copy it in.

In both paths the output is premultiplied, which is already the colour over black. OR-ing in full alpha is therefore enough for an opaque picture. I reject an empty area, one outside the picture, or a depth other than 32. The test should cover both a narrow area and a full-width one. It should compare each against render() painted over black and check that nothing outside the area changes.